When a folder listing has already shown that a page does not exist, creating it as a write-protected page still looks the name up on the share first. Over smbnetfs, asking after a missing name is slow. For pages the listing does not contain, that needless lookup should not happen, so creating many new pages stays fast.

Today `legeSchreibgeschuetztAn` always starts with a cheap `fstatat` on `ziel` with `AT_SYMLINK_NOFOLLOW`. If it finds a regular file with none of `alleSchreibBits` set, the function returns false. Only after that does it check the `gesehen` set: a name missing from it is treated as `ENOENT` and never reaches `frischerStand`. So the code already trusts the listing for the fresh-state query, yet the earlier name lookup still runs for exactly those unknown names. On a network share a lookup for a missing name is probably the costly case.

I compute `unbekannt` once (`gesehen` is set and does not contain `ziel`). I let it short-circuit the `fstatat` and reuse it for the `ENOENT` choice, so both decisions read the same condition. When `gesehen` is null or contains the name, behaviour stays as it is. If the page appeared after the listing was taken, it now goes down the create path through the lock, which I still need to check handles an existing file correctly. A test should pin down that an unknown name causes no stat on the target, and that known names and a null `gesehen` still take the early-return path for read-only pages.